In the account list search, typing "%" or "_" into the "title begins" or "title contains" fields acts as a wildcard. Searching "%" returns every account, and "s_s" matches "Peña's servicios". Titles such as "Rappels 5% sobre ventas" or "Trabajos_servicios" cannot be found precisely. What the user types should be matched literally.

Today searchCondition builds "Upper(Titulo) LIKE ?" and passes the upper-cased text with a trailing "%", or wrapped in "%" for contains. The user's text goes into the LIKE pattern raw, so any "%" or "_" in it becomes a pattern character. The fix is to escape the text before putting it in the pattern and to declare the escape character in SQL with ESCAPE '\'. The lookup search code probably already has a likeLiteral helper that does this. I'll include its header and reuse it rather than write a second escaper. I escape after toUpper, and I append the wildcard "%" characters myself after escaping, so only they stay active. The code bounds using Codigo>=?/<=? are not LIKE and stay as they are.

The tests have to change with it. The expected condition text now carries ESCAPE '\' in both LIKE clauses. Plain inputs like "cli" and "o's" keep the same parameter values. New fixture accounts 709 "Rappels 5% sobre ventas" and 629 "Trabajos_servicios" should pin down several cases. "%" and "5% s" should find only 709. "trabajos_" as a prefix should find 629, and "s_s" should find only 629, no longer Peña's.